The dynamics summary line says only "leakage", so readers cannot tell which leakage the rotordynamic coefficients rest on. It should name it as tooth by tooth leakage, and as real-gas tooth by tooth leakage when the real gas is used instead of a gamma. This should show on screen and on the printed report page.

Today DynamicsSummary builds the speed count and failure count, then appends "leakage " with the mass flow, its unit and ", choked" when choked. If the leakage failed it appends "leakage: " and the message. Nothing in that line says the figure is the tooth by tooth leakage the coefficients use. Nothing says whether it came from a gamma or from the real gas, although DynamicsResults carries an optional gamma that tells the two apart. I add the label once, choosing it from r.gamma, and then attach either ": message" or the figure. That way the failure path and the success path share the same wording and cannot drift apart. The header comment describing the summary needs the new wording too.

Every test that matches the summary text has to follow. That covers the form test, the window's lblSummary prefix checks for both the normal and the failed calculation, and this report page test, where the line becomes "4 speeds, 1 failed; tooth by tooth leakage 0.0237191 kg/hr". The form test should also pin the real-gas case, with gamma reset, together with a failed leakage. That checks the colon placement after "real-gas tooth by tooth leakage".